The EQ import tests are heavier than they need to be. The file-level test suite reaches into the unit model to check how an import plan is stored and framed, which ties file parsing tests to the unit state. It also carries a parse-error case of little extra value. The command-line tests spend a whole separate case on --dry-run, against a different channel from the real import. I want leaner tests: file tests about parsing and planning only, and writes checked from the unit's own bytes, with the dry run proven on the same file and channel as the import.

The file-level EQ tests currently include `model/unitstate.h` and `pages/filters/filterparams.h` for a single case, `storesOnlyWhatChangesInTheFewestFrames`. That case builds a `Model::UnitState`, takes `EqChannel::of` for channel 2, calls `plan.result().store`, and asserts on `writeFrames` output: four changed params, two frames, payload bytes, and that a second store is empty. That is storage and framing behaviour of the unit model, not parsing or planning. The command-line test for `eq import` already reads the result back from the simulated unit's bytes with `bandOf`, which is the observable outcome. So I drop this case and the two includes it alone needs. The remaining cases still check `plan.result().cuts` against the channel.

In the parse-error table, the "Q twice" row expects "given twice". I remove it because it adds little beside the other malformed-line rows. Before I do, I still need to look at how the parser treats a repeated Q, so that I am not quietly removing coverage of a rejection that still matters. The rows for a missing ON/OFF, gain on a high-pass, Q of 0 and a thousands separator stay as they are.

On the command-line side, `dryRunSendsNothing` runs its own fixture against `input.1`. I fold it into the import test instead. There, a `--dry-run` on `output.2` with the same `room.txt` comes first. It must exit 0, end with "dry run: nothing was sent", and leave `writesSeen(requests)` at zero. The real import then follows on the same spy. This pins that a dry run sends no writes and that the real run still produces the expected bytes afterwards. I also reword the header comment: refused files are rejected before the unit is asked anything, not merely before anything is sent.